The data checker misses two broken layouts. The first is a kitchen playfield layout whose PlayerAttach node ends up off world x 0 once its parents' offsets are added; the cook then stands in the wrong place. The second is a sprite type whose images attribute names a film strip instead of an image list. Both should be reported at the line where they occur.

Each case in the EachBrokenRuleIsReportedWhereItIsBroken table gives files and the exact report expected for them. I add two cases. In the first, FennikPlayfieldLayout has a FennikPlayfield node at x 10 with PlayerAttach inside it at x 5. The cook moves to the stations' world x, so what counts is the world position, the sum of the offsets along the chain (15), not the node's own x. The report must say that sum and the rule: "it must sit at world x 0". Checking only the local x would report 5 instead of 15, and it would also flag a child whose parent offset cancels it out.

In the second case, "Strip" is a real film strip built from s.png at 8x4 with two columns, so the only fault is the kind of resource. The report must name the wrong kind, as the existing sound list message does, and not just say the name is missing. The line numbers 4 and 5 assume ManifestText puts a fixed header before the body, as the neighbouring cases probably do. The checker itself still needs both rules, which is probably a separate change alongside the ScreenNodes lookups.